The key-name test keeps its own hand-written copy of the rules for the plain names (the "@" form under Alt, names of two characters or more, code 0's empty name). That copy can drift from the modifier-aware naming without anyone noticing. It also does not say what the two lookups share. And the plain checks run under whatever Ctrl-reporting mask an earlier test left behind. The test should instead state the plain names and their reverse lookups in terms of the modifier-aware ones, and run every check under a mask it sets itself.

Right now `EveryCodeHasItsNamesAndEveryNameItsCode` checks `trm_lookupkey` for codes 0 to 1023 against `plain_name`. That helper builds the expected text from `entry` with its own rules: a "-" for a named-less nonzero base, `'@name'` under the Alt flag 0x200, `''` for Alt with an empty name, and otherwise the name only if it has two characters or more. The reverse check folds bases 129 to 154 down to 1 to 26 by hand. After that comes the modifier-aware sweep under `set_mask(0xFF)`. The table of odd names runs last, after `set_mask(0)`.

The trouble is that `plain_name` is a second statement of rules that `modifier_name` already encodes. The two can disagree silently. The test also never says that a plain name is simply the modifier-aware name under state 16 (Alt) or under no state. The unshifting of 129–154 is likewise a hand copy of what `trm_mlookupcode` does for a ^ name when Ctrl is not reported. There is also an ordering issue. The plain loop runs before any `set_mask` call in this test, so it depends on the mask left by whatever ran before. That is probably harmless today, but it is fragile.

My plan is to drop `plain_name` and derive the expectation from `modifier_name`. I take `modifier_name(at(16, base))` when the Alt flag is set, else `modifier_name(base)`. When the base is 0, or when there is no Alt and the shown text is shorter than four characters (a quoted name under two characters), the expectation becomes `''` for code 512 and "-" otherwise. That keeps the old results for codes 0 and 512. For the reverse direction I expect 0 for Alt names. Otherwise I expect exactly what `trm_mlookupcode` returns for the same name, which pins down that a plain name without "@" is the modifier-aware one. I prefer this to keeping the helper and adding a cross-check, because one source of truth is the point.

That reverse expectation only holds if `trm_mlookupcode` reads "^A" as the control character 1. The table already shows this for mask 0. So the table and its `set_mask(0)` move to the front, and the plain loop then runs under mask 0 too. The modifier-aware sweep still sets 0xFF. At the end I add another `set_mask(0)` so the test leaves the same state it left before. Edge cases to keep right are code 0 (empty name, "-"), code 512 (`''`), and bases with no name at all. For those I trust `modifier_name` to give "-", and that needs a quick look to confirm. Also the Alt forms of 129–154, where `modifier_name` under state 16 has to produce the same "@" text the old rules gave.

While I am here, I replace the `lows` vector with a single index running to 1024 + 11. The last eleven indices map into a `changed` array of modifier-event values ORed with 0x800000. This covers the same codes without building a vector for each test.

The rewritten test should still check the exact shown text of every plain name for all 1024 codes. It should check that every non-empty plain name maps back to 0 under Alt or to its modifier-aware code otherwise. It should keep the full state-by-code modifier-aware sweep with `code_of_name`, and the table of invalid and edge names under both lookups. The comment changes to say that the table comes first.